The user-channel benchmark reports one timing of ten user channels over a one-hour run. It is taken once, in a process that has already done other work, so any noise on the machine goes straight into the figure. Its "physical limit" is a memcpy of results that are probably still in cache. It also cannot be told how many samples to take, and a failed setup exits with status 1 and no message. I want a reproducible first-call figure, taken over several samples, against a limit I can trust, reported the same way as the decode and bar-chart benchmarks.

Today main builds one BenchContext and writes the ten formula definitions to the user-vars file. It switches each channel on in the analysis config, clears the run and fills five input columns over 360000 rows. It then times a single CalculateUserChannels call. After that it times a plain C++ loop that allocates with new float[] and evaluates the same formulas. It memcpys the results into another fresh buffer as the "physical limit", compares that copy against the plain loop, prints the three times and returns 0 or 2. Each figure comes from one measurement. The copy it calls a limit reads bytes just written by CalculateUserChannels, so they are probably still warm in cache. Any setup failure returns 1 silently.

The other benchmarks are moving to a shared BenchSupport.h. The TK7 decode benchmark drops its own seconds(), cpuSeconds() and freshCopy() helpers, and the TK40 one drops its seconds(). The bar chart drops BenchTiming.h. Keeping this file on its own chrono code would leave it reporting differently from its neighbours. So I use bench::samplesFromArgs with a default of 7, take the sample count as the only argument, and run everything through bench::measure<kFigures>. The figures are Channels, Limit, Loop and Differ, each sample's work in a lambda. The other benchmarks' comments say each sample is the first call in a fresh process, which is what I need for a first-call figure. How measure arranges that, and what its size argument (256 MiB here) controls, still needs a look in BenchSupport.h.

The split follows from that. The config work runs once, in a scoped BenchContext named setup that is destroyed before measuring: the user-vars file and the per-channel SetConfig calls. Each sample then opens its own BenchContext on the same directory, takes bench.firstRun() and fills the rows. That should replace the old NumRuns = 1 / s.run(1) / ClearCurrentRun sequence, and I should confirm firstRun really does that. The limit becomes bench::freshWrite of the result bytes, not a copy of them. Writing fresh memory is what CalculateUserChannels itself must do for its never-touched target columns, so it is the fair floor. It does not depend on where the source bytes sit. Failures now go through bench::fail with a short description, so a broken setup says what broke.

The plain loop keeps its shape. Its timer starts before the fresh allocation (now bench::FreshMemory), as before, so page faults are charged to both sides alike. The correctness check no longer needs a copy. It compares each user column of RunData, offset by one for the one-based rows, straight against the plain buffer. I read the columns through std::as_const, probably so the comparison uses the read-only accessor and cannot disturb the store.

For output, bench::printMachine records the conditions and printAgainstLimit sets the first call against the limit. The plain loop is printed as a median via printTime. The old "goal 0.3 s" text goes away with the hand-written printf lines. The differing-value count is printed from the first sample. The exit status, though, checks every sample and returns 2 if any one differs, so a mismatch in a later sample cannot be hidden by the printed line.

To check it, I run it with the default and with an explicit sample count. The output should show the machine line, the first call against the written-bytes limit, and the loop median. The differing count should be 0 of 3600000 cells and the exit status 0. A deliberately wrong formula in the plain table should turn the status into 2. A missing directory should end in a named failure rather than a silent 1.